Turning a msgpack payload into JSON text can blow up in size today. When a map key that is not a string holds another such key, every level quotes the text again and doubles its escapes. A few bytes can then become gigabytes. Event payloads such as a peer's user data should be written at a cost that stays near the size of their text.

Right now value_to_json_text writes non-string map keys as their JSON text, quoted. A key that itself holds a non-string key gets quoted again, and again at each level. The escapes double every time, so a small input can grow without bound. The header comment even claims nothing can fail. I'll make value_to_json_text return nullopt for that nesting, whether the inner key sits directly in the outer key or inside an array within it. The test case that expected the doubly escaped text changes to expect nullopt. A single level with quotes inside stays written.

peer_changed_event currently unpacks the whole value into a tree and falls back to an array of byte numbers when that fails. I'll add packed_to_json_text, which works from the bytes directly and keeps the same fallback, so an event never pays for a decoded tree. Callers that build event text should move to it.